When a list file begins with the UTF-8 byte-order mark, as some editors save it, its texts are read as UTF-8. A character that the list's code page cannot hold then appears as "?" without any warning. If the list is saved, that "?" is written over the original text and the character is lost. Reading such a file, whether the to-do grid or the names list, should report a fault that names the first line holding such a character, for example "line 2 holds a character the list cannot keep". The user can then keep the original file instead of losing the character.

Today `encoded` strips the UTF-8 mark and returns the remaining bytes with a `utf8` flag. `decoded` turns each field into a `QString` with `QString::fromUtf8` or `Cp1252::decode`, depending on that flag, and passes the result through `cellText`. `readGrid` and `readNames` collect faults only from `damage` over the `FieldLines::Read`, plus the unsure rows for the grid and the count beyond `kMaxNames` for the names. Nothing records that a UTF-8 field held more than the list can store. The replacement by "?" probably happens inside `cellText` and is silent, so a later save quietly writes it back.

Only the UTF-8 path can produce such a loss. A field decoded from the code page is made of code-page characters and probably always round-trips. So I check only when `utf8` is set. I compare `StorableText::kept(text)` against the freshly decoded text, not the result of `cellText`. `cellText` may normalise other things, and I want the fault to mean exactly "the code page could not hold this", not some other adjustment. The text handed back stays `cellText(text)`, so the visible result does not change. The difference is that a save now cannot overwrite the original without the user having been told.

To track this, I turn `Encoded` from a plain struct plus two free functions into a small class. It holds the stripped bytes, the flag, and the first line that lost a character. Its `text(field, line)` replaces `decoded`. A separate pass afterwards would decode every field twice, and a flag returned from each call would push bookkeeping into both readers. Keeping the state in the object lets both readers share it. I store the line as `line + 1`, so zero means "none" and the stored value is already the 1-based number that the `where` lambdas expect. `unkept(where)` returns an optional fault built with that same `where`. The grid's message then reads like its damage messages, "line N (row R)", and the names' message is just the number. Only the first offending line is told, which is enough for the user to know the file should not be saved over.

Both readers need small adjustments. `readGrid` already loops by index and only swaps `decoded` for `file.text`. Its `where` lambda is lifted out of the `damage` call so it can be reused for the new fault. That fault goes after the damage faults and before the unsure-row text. `readNames` loops over the fields by reference, so it has to become an index loop to pass the line. Its faults become a `QStringList` that is then joined with "; " as before. One consequence is that the "more than kMaxNames names" message is only set when the fault is empty. A file with an unkeepable character will therefore report that instead of the overflow, which seems acceptable since both are reasons to look at the file. `file` can no longer be const in either reader, because `text` updates its state.

Edge cases include a field that is valid UTF-8 but only uses characters the code page has, like an accented letter in a café name. That must still produce no fault. A file without the mark must never produce this fault. The mark must still not become part of the first field's text. A character beyond the first offending line adds nothing further.

The test I extend reads names from a marked file whose second name holds a character outside the code page. It pins the names to "Bank" and "Tea ?", showing what a save would write, and the fault to "line 2 holds a character the list cannot keep". The existing café case beside it continues to expect an empty fault. A matching grid case would be worth adding, to fix the "(row R)" wording.